When a WIM imaging call fails during a mod install (apply, capture, mount and so on), the install returns 41. It is unclear whether the log records the underlying system error code, for example a full disk. Operators need that code in the log to tell a full disk apart from other failures. The tests should require it and check that the install still cleans up.

The parameterized test ModInstallerWimFailureTest injects a failure on one WIM call through FaultyWimApi. It checks for RETURN_WIMGAPI_ERROR and for the row's message in the log, and then handles the still-mounted image in the UnmountImage case. Today FailOn only receives the call, so the injected failure carries no specific error. Nothing checks that the installer logs the system error code behind the failure. I want the fault to look like a real full disk as the imaging layer reports it. So I pass support::wim::WIM_ERROR_DISK_FULL to FailOn, and the log must then contain "GetLastError: 112".

I skip the GetLastError check for UnmountImage. That path follows its own handling, since the image stays mounted and the test ends the mount by hand, and whether it logs the code probably still needs a look. FaultyWimApi needs an overload of FailOn that takes the error value. The installer's WIM error reporting probably needs to log GetLastError on every other failing call.